Several test files each carry their own private copy of the same small file helpers: one that writes a byte array to a path and reports whether every byte was written, and one that reads a whole file into bytes. The archive test calls its copy `writeFile`, while the others call theirs `writeAll`. These copies say the same thing in different words and can drift apart. The wanted outcome is that every test reaches these helpers from one shared place under one set of names, so a fix or change to them is made once and all tests behave alike.

The archive test keeps a `writeFile` in its anonymous namespace. It opens a QFile write-only and returns true only if the open succeeds and the number of bytes written equals the size of the input. It uses this to plant item files, a manifest, a stray `notes.txt~`, a version rewritten after the backup, and a plain file where `storeThatCannotWriteKeepsNothing` later expects a directory. The bad-input, end-to-end and main-window tests carry the same body, named `writeAll`, and they and the command-line test also carry a matching `readAll`. Nothing is wrong with the helpers themselves. The problem is the duplication and the different names.

I am moving these helpers into a shared test-support header that each test includes. In this file I drop the local `writeFile`, include the shared header, and rename each call site to `writeAll`. I could instead keep `writeFile` as a thin local alias, but then the split in names that causes the confusion stays. Since most files already say `writeAll`, that is the name the shared version should keep. The other suites likewise lose their local `writeAll` and `readAll` and pick them up from the shared header. The shared helper has to keep exactly the same meaning: open write-only, and succeed only on a full write. Otherwise assertions such as `QVERIFY(writeAll(...))` could start passing on partial writes.

One thing needs care. The shared definitions must not break the one-definition rule when several test sources are linked into the same binary. So they should probably be inline functions or sit in a namespace that keeps each translation unit separate. I still need to check how the test targets are linked. The anonymous namespace in this file stays, because it still holds `unified` and whatever else the file defines. Only the helper leaves it. Each suite's build target also has to be able to find the new header.

No new behaviour needs pinning down here. The existing archive cases already exercise the helper at each call site, including the tampered-version read that must fail and leave `bytes` empty, and the manifest comparison against a rewritten `O0003`. If those cases still pass and every suite that now includes the shared header compiles, the refactor has held.